The headless screenshot tour skips the dealer-selection step. It goes straight from the login screen to typing credentials, so there is no screenshot of the dealer list or of a dealer being added. The tour should first show the dealer list, then find the "金汇通贵金属" entry, pick "KAV 外汇", and capture each step. All later screenshots should be renumbered to fit. The test should check for the new steps and the full, renumbered set of images.

Right now the test runs the tour without a display and checks its output for a fixed list of "ok …" lines. The sequence goes: wait for 登录, tap 登录, wait for 欧元美元, shoot 03-board, and so on. It then loads a fixed list of PNGs from the reported screenshot directory, starting 01-login, 02-login-typed, 03-board. The tour is changing to walk through the dealer list before logging in. That adds a 02-dealer-list shot, a wait of 10 for 金汇通贵金属, a tap on "KAV 外汇" (quoted because of the space), and a 03-dealer-added shot. Every later shot number moves up by two: board becomes 05, menu 06, account centre 07, positions 09, close-by-symbol 11, new limit order 13, pending order 15, closed tickets 16. The tour script itself probably needs to change to match, and I still need to check that it writes these exact names.

I'm keeping the test's structure as it is: substring checks on lines ending in a newline, plus loading each image. I'm only updating the expected lines and file names. The tap line has to match the quoting the tour uses when it echoes a label with a space. Otherwise the find fails even when the tap succeeds. The test should pin both the order-independent presence of the new steps and that each renumbered image exists and loads.